The macro library tests have become redundant. One test loads every bundled macro into the catalogue, and a second walks the same files to check their CR/LF line endings. That second test also uses a regex to confirm that the library as a whole uses a fixed list of language statements. The zoom test re-checks V_ZOOM.MAC, which is already pinned elsewhere. I want a leaner suite that still guarantees every shipped macro is CR/LF text, loads with real help text, runs, and that the zoom-angle and volume macros compute their factors.

The library suite currently has two tests that both iterate over the bundled macros. EveryMacroLoadsIntoTheCatalogueWithItsHelpText calls LoadMacroCatalogue and expects no message boxes. It also expects at least 40 entries, at least 8 categories, and a MacroDetailDesc longer than 20 characters for each entry. FilesAreCrLfTextAndTogetherUseTheWholeLanguage reads each file from ListMacroFiles and checks that it is non-empty, ends in "\r\n" and has '\r' before every '\n'. It then runs a std::regex over each file, collecting uppercase words at line start that are followed by a space or CR. Finally it asserts that 22 named statements, from MACRO_DESC to QUAKE_COMMAND, each appear somewhere.

The keyword-coverage half does not describe a property of any single macro. It couples the library's content to a hand-kept list of statements. If someone rewrites a macro so that, say, TAN or REAL2INT is no longer used, the test fails even though nothing is broken. Whether the interpreter handles each statement is a question for the interpreter tests, which are being consolidated alongside this work. Dropping the coverage check also lets me drop <regex>, probably the heaviest include in the file. The remaining checks, file format and catalogue load, are about the same set of files. So I fold them into one test, EveryMacroIsCrLfTextAndLoadsIntoTheCatalogueWithItsHelpText: the per-file loop runs first, then the catalogue load and its assertions.

I considered replacing the regex with a hand-written scan to keep the coverage check without the include. That would keep the coupling that is the real problem, so I leave it out. For the zoom test, the V_ZOOM.MAC block types "4" into combo 0 and expects the +zoom/-zoom aliases with $FOV_0.25000$ and $FOV_1$. I understand korvex-cli's compile test already pins that file, so a second copy here adds little. I still need to confirm that test exists and covers that output before relying on it. I leave a one-line comment saying where V_ZOOM.MAC is pinned, so nobody re-adds the check thinking it was lost. I then rename the test to TheZoomAngleAndVolumeMacrosComputeTheirFactors, since the zoom-angle and volume checks are what remain.

Merging changes how failures surface. The ASSERT_FALSE on an empty file now aborts the whole test, so the catalogue assertions are skipped when a file is empty. An empty macro is a failure either way, so I accept that. The per-file EXPECT_EQ failure messages still stream the file name, and the catalogue loop still streams entry.Path, so those failures still point at the culprit. I keep <set> for now. After removing the `used` set I should check whether anything else in the file still needs it, and drop it if not.

The merged test must still pin every file being non-empty and CR/LF throughout. It must also pin that loading raises no boxes, and the same floor of 40 entries, 8 categories and help text over 20 characters. The zoom-angle expectation stays exactly as it is, starting with the +zoomangle alias using fov 30 and the 0.26795 yaw and pitch factors. The run-every-choice and drop-macro tests are untouched.